The pin-enable dialog tests only drive the dialog through its modal run with a timer callback, but the dashboard opens it non-modally over its flags. So the path users actually hit is not covered. The parameterised fixtures for this dialog and the max/min dialog are heavy for what they check, and failures are hard to map back to a case. I want the pin dialog tested the way the dashboard shows it, with the modal entry point kept under a small test of its own. I also want both dialogs' cases to be plain tables that are easy to read.

Today `PinEnableDialogTest` is a `TestWithParam<PinCase>` fixture. Its `run` helper posts a zero-delay `QTimer::singleShot` that runs a `std::function` driver, rejects the dialog if it stayed open, and then blocks in `runPinDialog(&flags)`. Every case goes through that modal loop, including the second "reopen" pass that checks the boxes start from the flags again. The dashboard does not open the dialog that way. It shows the dialog over a flags array it keeps, so the real path is tested only indirectly, and every check sits inside an asynchronous callback. That makes failures awkward to read.

I plan to split this into two tests. The main one walks a small table of tuples: the starting flags, the boxes they should tick, the ids to click in order, and the flags expected afterwards. For each row it builds a fresh `PinEnableDialog`, points it at the flags (through `setKeyEnabled`, which the dashboard probably uses as well, and I still need to confirm it is public), calls `show()`, and clicks synchronously. Because clicking OK, Cancel or Invert happens in the same call stack, I can assert right away that the dialog is hidden, that `result()` is Accepted exactly when the last click was OK, and that the flags match. Calling `show()` again and reading the boxes covers the "starts from the flags, not the last boxes" rule without a second modal loop. `ticks` becomes a free function that takes the dialog.

The second test keeps the modal entry point honest. `runPinDialog(nullptr)` must return false without running. Then one timer callback ticks box 3 and clicks OK on an all-zero array, with a reject fallback so a regression cannot hang the suite, and the call must return true with flags `{0,0,0,1}`. One case is enough here, since the table already covers the flag semantics.

The edge cases stay the same as before. Odd non-zero values such as 5 and -1 have to open as ticked and come back as 1. That is why I want a named constant for the normalised `{0,0,0,1,0,0,0,0,0,1}` array, used as both the expected boxes and the expected result. Invert followed by Cancel must leave `kFirstHalf` untouched. Invert followed by OK must give `kSecondHalf`. The clicks vector is never empty, so `clicks.back()` is safe.

For `MaxMinDialog` the logic stays as it is. The four cases move into a local tuple array inside one `TEST`, and `SCOPED_TRACE` labels each iteration, because there are no parameter names anymore. These cases are: an empty maximum becomes 0, no ordering check is applied, Cancel keeps 1200/1100, and "-4x2" typed into the minimum yields 42 because only digits can be typed. The pin table gets a trace too, using the click count, which differs between the first two rows but is the same for rows one and three. The opening-text and right-alignment checks stay as they are. With no fixtures left, the `<functional>` include can go.

In the `DialogUnits` test I am folding the two growth assertions into a single check that a 16-point font gives both a larger `baseX` and a larger `baseY`. This gives up the separate messages for each axis, which is acceptable as long as the `toPixels` comparison above it still catches scaling errors. What the tests must pin down overall is that the shown dialog reflects the flags, that only OK writes them back as ones and zeros, that reopening rereads the flags, and that the modal wrapper refuses a null pointer and otherwise returns the accept state.